In the file manager dialog, pressing Enter after typing in the file name, text search or folder box does not behave as it should when a real user types into the shown dialog. The typed command does not run reliably. The box's inline completion can also replace what was typed with a longer history entry, such as a deeper folder, or "..." for "..", and Enter then acts on that entry. Separately, the status line's count of selected items is wrong after items are picked with the mouse. Enter should run the box's command on exactly the typed text, and the count should match what the user selected.

At present the dialog installs its event filter only on the line edits of m_fileName, m_text and m_folderBox. eventFilter checks whether the watched object is one of those line edits and, on Return or Enter, calls fileNameEntered, search or folderTyped. When a user really types, though, the key goes to the focus widget. For an editable combo box that is the box itself, because the line edit's focus proxy is the box. The box then passes the key to its line edit directly, which skips the line edit's event filters. So the filter never sees Enter, and the default button or the box's own handling takes the key instead. Tests that send keys straight to the line edit miss this.

The fix is to watch both the box and its line edit. In eventFilter, a small "within" check matches either object for each box. I also want to turn off the box's completer, because its inline completion fills in a longer history entry while the user types, and Enter would then act on that entry. I am putting these steps into one helper, setUpEntry, so all three boxes are set up the same way. Filtering only on the box might seem enough, but a key sent to the line edit directly would then get past, so watching both covers both paths. A key that is not Enter still returns false and passes through unchanged.

I also need to check that Enter is not handled twice. Once the box consumes it, it should not be handed back to the line edit. The existing comment about an ignored Enter running the command twice still applies, and the filter has to consume the key once it has acted. Removing the completer may mean the boxes no longer offer history completion while typing. I accept that, because the dropdown history stays available.

For the status line, selectedRows() counts only rows where every column is selected. A mouse click selects only the item's first column, so that count comes out as zero. Counting through selectedPaths() uses the first column, which matches. Tests should send keys through the window to the focus widget, the way a user types. They should check that a path, a relative name and ".." typed into the name box change the folder, and that the text stays as typed. They should check that a folder typed into the folder box, with a deeper entry listed above it in the box, still opens the typed folder. They should check that Enter does not close the dialog, and that in a save mode it accepts with the typed name. A picture clicked with the mouse should also be counted and previewed.